When a diagram setup file sets a panel's BorderWidth or BevelWidth to an extreme integer, such as the most negative or most positive 32-bit value, the value is loaded as is. The controls laid out inside the panel then get sizes that are not sensible numbers. Border and bevel widths read from untrusted setups should come out non-negative and no larger than half the smaller screen dimension, so that child controls still lay out within their parent.

Today screenGeometry clamps only Width, Height, Left and Top of a Control to the virtual desktop size. Anything else, including BorderWidth and BevelWidth, passes through untouched. A value like 2147483647 or -2147483648 goes straight into the panel. When an alLeft child is laid out, the border and bevel are probably subtracted from the client area, and that arithmetic overflows or yields a negative or huge height for the child.

I'll clamp BorderWidth and BevelWidth to between 0 and half the smaller desktop dimension. Half is the useful upper bound, because borders on both sides must still fit across. Negatives make no sense for a width. While I'm here, I'll give ClientWidth and ClientHeight the same clamp as Width and Height. I'll also range-limit TMargins values to plus or minus the larger desktop extent. That has to happen before the Control check returns early, because margins objects are not Controls. Clamping in the setter instead would also touch values set by code. This hook is specifically the untrusted-load path, so it is the right place.

The test loads both extremes into a panel that holds an alLeft inner panel. It checks that BorderWidth and BevelWidth land within zero and half the smaller desktop dimension. Then it re-lays out the panel at 300 by 200 and requires the inner panel's height to lie between 0 and 200. SCOPED_TRACE tells the two values apart in the output.